Two card grids, the access file page and the card view form, each declare their own model subclass just to centre every cell. That duplicated boilerplate should go away. Grids that want uniform cell alignment should get it from the shared dataset model, with the look unchanged.

Today TAccessFilePage builds a TCardTableModel and TCardViewForm builds a TCardViewModel. Each is a TDataSetModel subclass whose only job is to override data() and return Qt::AlignCenter for Qt::TextAlignmentRole, falling back to the base otherwise. The two classes are identical apart from name and comment, and the same need will likely come up again. So I put an optional alignment on TDataSetModel itself, set through SetCellAlignment and stored as a Qt::Alignment member. data() returns it for the alignment role when it is non-empty. A default-constructed Qt::Alignment is empty, so when nothing is set, the view's default still applies.

I chose a setter on the shared model over a shared subclass. TCardGridDelegate and the other wiring stay untouched, and callers just construct TDataSetModel. The alignment check runs before the field and index validation, which matches the old overrides, since they also answered that role before calling the base. A test should check that every column of both grids still reports centred alignment, and that a model without the setter returns the base model's own answer for that role.